The rule that turns a model's stored file name (NOME_ARQUIVO) into a file name inside the private temporary folder exists only inside the document merge's template path. The model detail window now coming in needs the same rule, and both must agree, including rejecting blank names.

Today TDocumentMerge::TemplatePath turns backslashes into slashes and takes QFileInfo(stored).fileName(). It throws sql::Error "O modelo não tem nome de arquivo." when the result is empty, "." or "..". The rule keeps a stored name from pointing outside the temporary folder. The model detail screen probably also writes or opens the template by this name, and a second copy of the rule would drift. So I am moving it into the files namespace next to writePrivateFile, where the private-folder helpers already live. There it takes the last part after "/" or "\\" and raises std::runtime_error, the same way the other helpers report failure.

TemplatePath keeps its contract. It catches the runtime_error and rethrows it as sql::Error with the same text, so callers that expect sql::Error still work, and it still prefixes TempFolder or privateTempFolder(). One difference: the shared helper also rejects a name that is only whitespace, which the current check lets through. Tests should cover backslash and slash paths, a trailing separator, ".", "..", a blank name, a whitespace-only name, and the exact message text.